The script check panel keeps showing its findings after the script text is edited. Those findings can then point at the wrong lines or no longer apply. The panel should show when its findings are out of date. When the text is back to what is on disk (saved, reverted, or undone), the panel should re-check by itself, but only while the panel is visible.

Right now checkPanel_ is wired only through FindingChosen to OpenTextAtLine. Nothing ties it to edits in text1_, so its results stay as they were until someone runs a check again. The document's modificationChanged signal fits this well. It fires when the text goes from clean to dirty and back, which covers saving, reverting and undoing to the saved state without my having to hook each one. When it turns modified I call MarkStale. When it turns clean I call Check(state_). I skip all of this while the panel is hidden, and hiding it stays cheap.

The re-check has to be deferred with QTimer::singleShot(0, ...). Clicking a finding can be the thing that saves the text: OpenTextAtLine probably saves before it switches. A synchronous Check would then rebuild the rows while the click on one of them is still being handled. Because the deferral can land after the panel is hidden, I check isHidden again inside the timer. I parent the lambda to checkPanel_ so it dies with the panel. I still need to add MarkStale to ScriptCheckPanel.

Tests should cover these cases. An edit marks the panel stale. Saving or undoing triggers exactly one re-check after the event loop runs. A hidden panel is left alone. Clicking a finding that saves the text still opens the right line.